The new "@kana=1" option makes plain searches ignore kana, width and case. The text-file fuzzer does not exercise it yet: it never turns the setting on, never folds arbitrary bytes, and never checks that folding stays within its stated growth bound or gives the same text when run a second time. Malformed or hostile input could overrun a buffer or fold inconsistently without any test catching it. The fuzzer should cover folding, both on its own and inside the text-file listing.

Today the fuzzer takes its layout settings from the first two bytes and then walks, lists and maps a text file with a substring search. `settings.kana_fold` is never set, so the listing always goes through `plain_match` and the folding path is never reached. I'll take the setting from the top bit of `data[0]`. The low bits of that byte probably already drive other settings, so I need to check that nothing else reads bit 7 before I use it.

With the setting on, `list_text_file_lines` folds each line as the walk passes it. I'll also fold the bytes after the first two directly, into a buffer of `fold_growth * size + 1`, and require that `fold_for_match` returns 1. That checks the growth bound on arbitrary input, including bad Shift-JIS and embedded NULs, since the bytes are cut at the first NUL by `c_str`. I'll then fold the result again and require the same string. A match compares a folded pattern with a folded candidate, so a fold that is not its own fixed point would give inconsistent answers.

The matcher caches the folded pattern in `matching.folded_pattern_built`, and `end_search_pass` clears that flag. The fuzzer reuses global state from one input to the next, so I'll call `end_search_pass()` after each listing. Otherwise a pattern folded under one input would leak into the next.